Curve elements of type 'para' (ICC version 4 parametric curves) are refused today. Only 'curv' elements decode, so profiles whose tone curves use parametric functions, sRGB among them, cannot be used. Both curve decoders should accept 'para' elements of every function type and give tables that agree with the function's definition. Elements that are malformed or degenerate should still be refused.

Right now ReadCurv looks at the type signature, turns down anything that is not 'curv', and reads the count from offset 8 and the 16-bit entries from offset 12. CurveToTable8 builds a 256-byte table from that. CurveToTables8And16 calls CurveToTable8 and then runs ReadCurv again to build the 65536-entry table. Any 'para' element therefore fails. I don't want a separate evaluation path for each table. Instead I will sample the parametric function at 4096 points, i / 4095, clamp each value to 0..1, round it to 16 bits, and treat the result as a 'curv' with that many entries. The samples go into a buffer inside CurvElement, in big-endian form, so BigEndian16Array can wrap them exactly as it wraps an element's own bytes. Everything downstream stays the same. To support this I split the table building into CurvTable8 and CurvTable16, both taking an already-read CurvElement. Then CurveToTables8And16 reads the element only once.

SampleParametricCurve has to reject an unknown function type and parameters that don't fit the element. It also has to reject a gamma of zero or less, and a zero slope `a` in function types 1 and 2, where the formula divides by it. Tests should check every function type against its formula written out directly, using the s15Fixed16 values as stored, to within half a step. They should also check that a 'para' decodes exactly like the 'curv' of its samples, and that malformed elements are refused. The test profile builder needs a ParaElement overload that takes a function type and its parameters.